Values the bridge advertises over xAP BSC do not round-trip. In the value list, each entry's Level is a stored index over the count of entries. The Info/Event level comes from the last command, not from the current value. So a peer that sends an advertised Level back can land on a different entry than the one it picked. Every advertised entry, and the reported level, should be the record's value as a position in its list, with the list's last position as the maximum. A peer that echoes a Level should get exactly that entry back.

FormatStatus currently works out its own index into the `\x01`-separated Values. For kinds 0 and 1 it uses Value directly. For other kinds it uses Value − 2, because level lists leave out the leading "Up" and "Down". The reporter uses neither rule. It takes the numeric tag after `\x02` as the Level and entries.size()−1 as the maximum. For the Info level it uses the leading number of LastCommand unless the kind is source or status. That gives three notions of "position", so what is advertised is not what a command lands on.

I want one enumeration of the list that both the status text and the reporter use. It should give each entry's position, its text, whether it is named (has a `\x02`), and whether that tag is numeric. The first position should come from the level table in devicetable/levels.h, TableForKind, instead of hard-coded kind numbers. That way the offset follows the commanding side, and it probably matches the old 0/1 rule. The last position derives from the same start. An empty Values gives −1, so callers need not do size()−1 on zero. FormatStatus becomes a lookup by position. It still returns empty when nothing matches, and just the number for an unnamed entry.

The reporter then reports Value over the last position. It advertises each indexed entry at its position, skipping entries that no command can reach. That is why "Off" drops out of the 0/2 list. Command parsing must treat n/last as a list position and other fractions as proportions. The tests should pin down the new level=5/38 and the trimmed value list. They should also check that, for every kind in a zone, sending back each advertised Level yields that entry's DisplayText and the same level.